The benchmark binary can run a headless child process only for the game screen layouts. An idle benchmark needs its own headless game run in a separate process, so the binary must be able to act as that child when asked, before Google Benchmark starts.

Right now main checks the environment for VANTERO_BENCH_GAMESCREEN. If that variable is set, it hands the layout to RunGameScreenBenchChild and returns that result. Only if the variable is absent does it go on to benchmark::Initialize. The idle benchmark probably re-runs this same executable as a child, the same way the game screen bench does, so it needs a matching dispatch point. I am adding a declaration of RunIdleBenchChild inside the vantero namespace, which bench_idle.cpp will define. main then returns its result when VANTERO_BENCH_IDLE is present. Reusing one binary with environment switches keeps to the existing pattern and avoids a second executable.

The idle variable only needs to be present, with no value to parse. The game screen check runs first, so if both variables are set, the game screen path wins. The parent in bench_idle.cpp must set the variable and read the child's exit code. A test should confirm that the child returns zero and that a normal run, with neither variable set, still reaches the benchmark reporting.